The PMS link layer keeps its own notion of local time: its own calendar struct, its own clock type, and its own system-clock reader. The rest of the front desk already has a shared local time and clock. The two run side by side, so the link, the simulator and its scripts each handle dates separately, including their own date arithmetic. I want the PMS link to take the front desk's local time and injected clock. Then one clock drives everything, and tests can replay link exchanges at a fixed time.

Today this file defines `local_now()`, which calls `std::time` and `localtime_r` to build a `pmslink::Civil` with seconds. `date_field` and `time_field` format a `Civil` as YYMMDD and HHMMSS, and `start_answer`, the LA keepalive reply in `receive`, and `stop` all take `Civil now = clock_()`. The header declares `Clock` as its own `std::function<Civil()>`, separate from the front desk's clock.

I'll make `pmslink::Clock` an alias of `frontdesk::Clock` and drop `Civil` and `local_now` entirely rather than keep a converter between the two representations. A converter would leave two clocks to keep in sync. `frontdesk::LocalTime` seems to hold a minute-resolution `DateTime` in `.minute` plus a separate `second`. So `date_field` reads year, month and day from `t.minute`, and `time_field` takes hour and minute from `t.minute` and seconds from `t.second`. The two-digit year still comes from `year % 100`, so the output format does not change.

Other callers have to move with this. The simulator uses `frontdesk::local_clock()` and the script substitution uses `frontdesk::add_days`, replacing the mktime dance. The key-record parser drops its private leap-year and date checks in favour of `frontdesk::is_valid_date`. Tests should pin the DA and TI fields of LD, LA and LE at a fixed injected time, including non-zero seconds. They should also cover a DATE+N substitution that crosses a month end and a leap day.